Every log line passed through MsiProcessMessage for info, action-start and action-data messages gets copied again on its way into the session's install log, even though the formatted text is not used afterwards. Verbose installs send many such lines, so the install log should take the text without the extra copy.

Right now MsiProcessMessage formats the record into a const std::string, and for unlabeled INFO, ACTIONSTART and ACTIONDATA kinds it calls Session::AppendLog, which takes a const reference. AppendLog then push_backs a copy into log_ and also hands the line to InstallLogFile. The local text is dead after that call, so the copy into log_ does nothing useful. I'll make AppendLog take its argument by value. Inside, it passes the line to InstallLogFile::Instance().Append first, then moves it into log_ last, because nothing may read the line after it has been moved from. In MsiProcessMessage, text drops its const and is moved into the call.

The header declaration changes too. Any other callers of AppendLog that pass lvalues still compile and now copy at the call site, so their behaviour is the same, but they are worth a quick check. A test should confirm that InstallLog() and the log file still receive the exact formatted text, in the same order, for all three message kinds.